When the program is started a second time for the same user, it is meant to hand over to the window already running. Today that can fail. A desktop menu and a terminal may reach the same user folder by different spellings, for example a home folder reached through a symbolic link. They may also run with different TMPDIR settings. In either case the second start does not find the first, so two windows can work on the same files. The second start should hand over and bring the first window forward, however the folder is spelled and wherever TMPDIR points.

SingleInstance is built from the user folder path and answers Start() with First, HandedOver, Unanswered or Alone. The existing test shows that a different folder gets a different ServerName(). The name and the lock probably come straight from the path string as given. The socket probably lands in the default temporary location, which follows TMPDIR. Either way, a second start that spells the folder through a link, or that inherits another TMPDIR, looks in a different place and concludes it is first.

I want the instance's identity to come from the folder's resolved form, with symbolic links followed. The meeting point must not depend on the environment's temporary folder. Resolving links alone would be the smaller step, but it leaves the TMPDIR case broken, so the meeting place has to move as well. Two edge cases need a look. One is a folder that does not exist yet, where resolution returns nothing and I need a sensible fallback. The other is the platform limit on local socket path length, which a long resolved path could exceed.

The test should pin down all three combinations as data rows: a link only, another TMPDIR only, and both. It builds a real folder and a link to its parent inside a QTemporaryDir. The first instance starts on the real path. The test then optionally points TMPDIR at a fresh folder and starts the second instance, through the link or on the real path, waiting up to 2000. It restores TMPDIR, or unsets it if it was unset, before checking the second start's result, so a failing row cannot leak its environment into later tests. It then checks for HandedOver and that the first instance's Activate signal fires exactly once. The existing cases, including different folders staying apart, must keep passing.